Gate waypoints on slanted gates can end up outside the walkable area. When a gate is only a little longer than the clearance cut by the approximate distance, but truly shorter than that, the cut moves an end past the gate's real end and into a foreign cell. Such gates should stay whole. The randomized route test should catch waypoints that sit inside foreign cells.

Today `gate_end_cut` checks `distance(e0, e1) < clearance`. That distance is approximate and overstates slanted gates by up to an eighth. A 3300 by 1650 gate measures about 4125 that way, but its true length is about 3689. That is below the 3840 kept length, which is (clearance >> 8) - 1 cells. The cut then walks `cells` along the unit vector from the measuring end and lands beyond the gate's far end, so the waypoint can sit inside a blocked cell. My plan is to add an exact squared-length check in int64 against (cells*256)^2 and return early when the gate is no longer than the cut. I am adding this check instead of swapping out the approximate distance, because other callers and tests use `distance`, and the existing early return is cheap.

For tests, I am adding a gate-cut test for the slanted 3300x1650 case on both sides, plus a slightly longer gate that must be cut to about 3840 without passing its ends. The existing random end-cut test needs to skip gates whose true length is at most 3840. In the route test I am raising the iterations to 3000 and checking each waypoint with a new `pointForeignDepth` helper. That helper takes the start cell's type and allows `kGrazeTolerance` for the 8-bit direction rounding.